Barcode labels have two problems. First, a field taken from the database (museum number, sub-number, place text) or the label type can contain line breaks, STX, tabs, ESC, DEL or similar control characters. These reach the printer stream, where they end the field and start printer commands of their own. Every field should reach the label with its control characters dropped and its printable text kept. Second, when printing to a "file:" folder, the sink must always create a new regular file inside that folder. It must never write through a link, dangling or not, that sits under the name it picks.

`WriteToFolder` currently builds a name from `strekkode-` and the current second. It steps through `-2`, `-3` and so on while `QFileInfo::exists(path)` is true, then writes through `TNaxSaveFile` and commits. `QFileInfo::exists` follows links, so a dangling link counts as a free name. A link to an existing file counts as taken only because its target exists. After a dangling name is picked, what `TNaxSaveFile` does with a link under that name probably depends on how it commits, and that still needs a look. Either way, the sink does not control where the bytes land. There is also a gap between checking a name and opening it.

I want the system to decide, not a prior check. Each name gets opened with `QIODevice::WriteOnly | QIODevice::NewOnly`, which refuses any name that already exists, links included. When an open fails, a small `NameTaken` helper looks at the entry with both `exists()` and `isSymLink()`, so a dangling link also counts as taken. If the name is taken, the job moves to the next numbered name. If it isn't, the failure is real and is raised with the file's error string. If the write or flush falls short, I remove the partial file before raising.

This drops `TNaxSaveFile`'s commit step. I accept that because the name is always new, so nothing a spooler already reads is ever replaced, and the original intent of never touching an existing file still holds. A leftover partial file on failure is handled by the remove.

For the control characters, the label is built by the server's `LAGSTREKKODELAPP`. Stripping probably belongs where each field is put into the label text, and that code still needs a look. The cases I want covered come from the data in the test. For the object, CR, LF and STX in `museumsnr`, plus a tab and U+0085 in `unr`, leave "C.1EL/2". For the box, ESC, DEL and a trailing LF in `stedtekst` leave "Boks[0m 7": the printable "[0m" and the space stay, so the filter drops characters rather than escape sequences. The label type passed by the caller, "palle\r\nE", has to come out as "palleE", so caller input is filtered too, not just table data.

The file-sink test has to force the name choice onto links. Names depend on the current second, so I create links for every second from the start through sixty seconds later. Each `.prn` name gets a dangling link into a separate temporary folder, and each `-2.prn` name gets a link to a kept file there holding "urørt". The print must then produce a path whose canonical directory is the sink folder. That path must not be a link and must hold exactly the label's UTF-8 bytes. The outside folder must still contain only the kept file, with its content unchanged.

The control-character test goes through `Superuser()` updates on `gjenstand` and `sted` and compares against the existing `Label` helper for jobs 4711, 4712 and 4713. The test file needs `QDateTime` and `QFileInfo` included. The existing test for a missing folder still expects the same "Mappen … finnes ikke." message, and that check stays in front of the new loop.